When a MIDI file has several parts, the import usually offers the wrong one as the melody. It seems to favour whichever part has the most notes, so a strummed guitar, a tuba, a piano's left hand or a held pad wins over the actual tune. The guess should use what the file says about each part instead: its name (including Japanese names such as メロディー), its instrument, its register, and whether it plays a single line. The list of melodies also needs to be right. It should put the guess first, leave out drums and empty parts, name a track that uses several channels once per channel, and stay usable for files with tens of thousands of tracks.

The existing tests cover `melodyLine` and a plain `likeliestMelody` table built from note lists. No test describes a realistic arrangement, where the busiest part is often accompaniment. A strummed guitar with three notes per beat, or a bass walking an octave apart, easily has more notes than the solo line. If the guess leans on quantity, which is probably the case today, it loses every time. I want the tests to state the expected choice in musical terms, so I'll add a small builder that turns a one-line description into a part. The description is "name|program|kind pitch count", and the kinds are line, chords, held and bass.

The cases each isolate one piece of evidence. A name like Solo-Right or メロディー should beat Guitar or 伴奏 even when the named part sits lower. A GM program for a lead (80) should beat a GM bass (33) when neither part is named. Among unnamed parts with no program, the higher line should win, and so should a single line over chords. Register alone is not enough, though. A pad held above the vocal must lose, and so must an eight-note flute fill high above a clarinet carrying the tune. Those two cases keep the scoring from simply choosing the top voice. The piano case has two parts both named Piano. The chords must lose to the line, while the drum kit, bass and pad are also in the running. Drums are flagged from the name in the test loop, so the guess can skip them.

The list the import dialog shows is a separate concern. It should be built by a function in `import/importchoices.h`, which the test can then call directly without any dialog. Each row is a name and a note count, joined here as "Melody / 12". A chords part of 30 strums counts 90 notes. The guess comes first and the rest follow in file order, which is why `preselected` is 0. An added drum track must never appear in the list. Unnamed parts are called トラック N, numbered from one. The label reads 読み込むメロディー.

Large files are the edge case I most want pinned down. The test builds forty thousand one-note tracks, and the last track is split over two channels, giving 40001 melodies. The list should stop at the cap the header exposes, and the label should say how many were left out: "(40001 個のうち最初の 1000 個)". The rows and the melodies behind them should both have exactly the capped size, so that a selection index still maps to the right melody. Naming must not scan every track for each row. Otherwise this file costs quadratic time, so the sharing count has to be gathered once.

A track that shares its number with another melody gets its channel in its name, counted from one. The two melodies of the last track should therefore read トラック 40000 (チャンネル 2) and (チャンネル 3), while トラック 39999 stays plain. I check this on a short slice of the tune, because in the full list the guess might move either of those melodies, and the name has to hold wherever it ends up. I use contains instead of fixed positions for the same reason.

The guess scoring in `melodyguess` needs reworking, and `melodyChoice` needs to exist with its cap constant. Alongside this, the import starts returning the tune's title and meter for the exports. That part has its own tests, so here I keep to the guess and the list.